When a transcriber's converter class is missing from a build, the error's cause reads "No module named '<long dotted path>'". That is a Python-style module path that means nothing in a C++ build, and it tells the user nothing useful. The cause and the error diagnostics should instead name the missing class and tell the user to build with -DVEXO_WITH_AUDIO=ON and install the listed Debian packages. They should not mention modules at all.

Today _resolve_converter_class looks the path up in ConverterCatalog. On a miss it splits the path at the last dot into a module part and a class name. It throws MediaBackendUnavailableError with an ImportError cause that reads "No module named '<module>'". The next_step comes from UNAVAILABLE_NEXT_STEP, and the cause also goes into the debug_info through exception_debug_info. So the original_message and traceback carry a dotted module path such as vexo_multimodal.modality_converter..., which is misleading. The real reason is that the audio converters were not compiled in.

I will drop the module computation. The class name stays, taken from after the last dot or the whole path if there is no dot. The ImportError will say "<class> is not in this build." and then the build hint. The hint should live in one constant, AUDIO_BUILD_HINT, which holds the build option and package instruction. Both the cause and next_step use it, and next_step appends ", or select a model ID from another provider." That keeps the two texts from drifting apart. It matches how the GStreamer side now words its unavailable error around GST_BUILD_OPTION. I will also update the header comment for _resolve_converter_class so it no longer describes the module message.

The test HiddenEngineIsAnUnavailableBackend has to expect the exact new cause text, for example "ASRBasedQwenAudioToText is not in this build. Build with -DVEXO_WITH_AUDIO=ON and install the packages of scripts/debian-packages.txt." It should also check that the original_message and traceback in debug_info contain "-DVEXO_WITH_AUDIO=ON" and contain neither "vexo_multimodal." nor "module". One thing still needs a look: the backend label is still built from the full path through path_label, so it probably stays long.